The geometry twin (hit_entities.h) walks the same pattern positions as the drawing but counts differently in two places. One is when a nibbled arc counts as a full circle. The other is how many G66 shear passes are made when K' is an exact multiple of |Q|. Both answers are fixed in the pattern code today, so the twin cannot share the walk. Each host should be able to choose, while the drawing keeps its present behaviour by default.

Right now nibble_arc treats an arc as a full circle whenever its start and end are less than the fixed kFullCircle distance apart. In draw_g66_pattern the pass count n is trunc(rest / aq), and it is raised by one whenever n·aq <= rest. That is the drawing's rule, which repeats the last pass when K' equals |Q|. The geometry twin wants a full circle only when the ends are exactly equal. It wants n raised only when n·aq < rest, or when it equals rest with n > 1. I can either fork the walk or make these two choices settings on PatternHost. I prefer host.rules: one struct that both functions already reach through host, with defaults of 0.01 and raise-on-equal, so nothing changes for the drawing. Once the constant moves into Rules it is no longer needed here.

For edge cases, full_circle_distance <= 0 means the ends must be exactly equal, and that test is a float equality, which is what the twin asks for. For the shear rule, rest equal to aq gives n = 1. The drawing raises that to 2 and the twin leaves it at 1. Tests should cover default parity, near-closed arcs under both distances, and G66 pass counts where rest is exactly aq and exactly 2·aq. The twin side still needs checking to confirm it sets these rules.